Preparing a large report, one with many rows and pages, uses far more memory than it should. Every printed item carries its own full copy of its style: font, frame, fill and alignment. Thousands of items printed from the same template object therefore hold identical copies. Items from one object should share their style so that a prepared report's memory tracks the number of distinct styles, not the number of items. An item that gets its own changes, such as a highlight, must keep them to itself.

Today PageItem holds an ItemStyle by value, so each text, box and line printed from a template object copies the whole style, QFont included. Barcodes make it worse, since every bar is a Box with its own style that differs only in being black or white. I'll replace the value with a std::shared_ptr<ItemStyle>. A const style() accessor returns the shared style, or a static plain style when the pointer is null, so default-constructed items need no allocation. editStyle() gives copy-on-write: the item gets its own copy before writing, and others sharing the style keep theirs. I could have interned styles in a global table, but that needs hashing of fonts and a lifetime owner. Sharing through the pointer is simpler, and the renderer can cache one style per object and per band.

The defaulted operator== no longer fits, because pointer comparison would break equality between items with equal but separately built styles. It has to compare style() by value. Callers move from item.style to style(), editStyle() or setStyle(): BandRenderer's appendItems and the band box, and BarcodeSymbol, which can share one black and one white style across all bars. Tests should check that editing one item leaves a sibling unchanged, that a null style reads as the default, and that two items whose styles are equal but not shared compare equal.